The match vocabulary is scattered. Several match files each keep a private copy of the same facts: the "not yet scheduled" tick sentinel (0x7FFFFFFF), and which rules are tutorial rules, have a count-out, or have a time limit. Autoplay even hard-codes these facts itself. The copies can drift apart. Each fact should be defined once and shared, so the game and the autoplay tool always agree.

In this file, initGame sets tutorialCompleteTick to a file-local NO_COMPLETION of 0x7FFFFFFF. hook_enterGame asks a local isTutorial, which checks that the rule lies from MatchRule::TUTORIAL_1 to TUTORIAL_3 inclusive. The tutorial code has its own NOT_SCHEDULED with the same value. The match logic repeats NO_COMPLETION. Autoplay compares against a literal 0x7FFFFFFF and decides whether a rule is a tutorial with `matchRules > KNOCKOUT`. That test quietly depends on the order of the enum. Nothing is wrong today, but every one of these copies has to be kept equal by hand.

I'll delete the local constant and the helper here and use the shared NOT_SCHEDULED and isTutorialRule instead. Those now live in the shared match vocabulary header that the other files include. I use one name for the sentinel, because the tutorial code already calls it NOT_SCHEDULED. I also need to confirm that isTutorialRule means exactly the TUTORIAL_1 to TUTORIAL_3 range, so that the new check agrees with the old inclusive bounds. Autoplay's `> KNOCKOUT` only matches that range if nothing comes after the tutorials in the enum, and this still needs checking. The behaviour should stay the same. A test should confirm three things: a tutorial rule still skips hook_enterGame's crowd setup, tutorialCompleteTick starts out unscheduled, and Autoplay's completion flag still reads 0 until the tutorial schedules its end.